When a user picks a tunnel picture in the panel definition window, another user may rename the tunnel while the chooser is open, and the tunnel's folder moves with it. Today the picture is then checked against the old folder, which no longer exists, and the choice is dropped. The choice should follow the folder wherever it is now.

In cmdTImage_Click the tunnel folder is read once from GetTunnelFolder(m_tunnelId) before ChooseSystemMap opens. That same string is used after the chooser closes to test IsRegularFile(folder + file). If the tunnel is renamed in the meantime, the folder name is out of date. The picture sits in the renamed folder, the test fails, and the choice is silently lost. The chooser has the same stale-folder problem for its own size check and its Browse copy, which is why ChooseSystemMap gains an overload that takes a folder source instead of a fixed string.

Here I capture the tunnel id by value, not `this`, in a small lambda that asks GetTunnelFolder again each time. I pass that lambda to the new overload. After the chooser returns, I read the folder again before the regular-file check. An empty answer still returns early. What follows, storing the picture and handing it to the map, then works on the folder as it is now.

A test should rename the tunnel while the fake chooser is open. It should check that the chooser sees the new folder and that the picture is still accepted.